The shell keeps a catch-all global named "later" that mixes unrelated things: which plot is current, the job file's path and modified flag, the timer callbacks for redrawing pages, and the replaceable print, plot and save-job commands. The name suggests a temporary holding area and says nothing about what lives there, so readers cannot tell graph state from job state from injectable commands. I want these regrouped under names that say what they hold. Behaviour, messages and test coverage should stay exactly as they are, and the tests should read in the new terms.

In this file, the print and save commands for the graphics and table pages work through two globals from the "later" header. LATER.CURRENT_PLOT holds the plot being shown. LATER_COMMANDS holds function seams: PLOT_GRAPH, PLOT_TABLE and PRINTFILE. take_current_plot reads the Graphics Setup spin and clamps it between 1 and max(1, N_PLOT_COMMANDS). print_graphs sets CURRENT_PLOT to each page index before calling the graph seam. Every entry point checks whether its seam is set and warns "Not yet programmed" if not. None of this logic is wrong. The problem is that one grab-bag struct carries graph state, job flags and timer hooks together, and the command seams sit in a global whose name implies they are a stopgap.

I'll split along the lines the code already draws. Plot selection goes into a graph-state global, because it is read and written by this file, by PLOT_PAGING and by the graph drawing code. JOB_FILE_PATH and JOB_MODIFIED go into a job-flags global; present_job uses them. The TIMERPROCG and TIMERPROCF callbacks that start_timer invokes go into a hooks global. The CommandSeams instance becomes COMMAND_SEAMS. The header becomes shell/hooks.h, so every includer changes its include.

One option is to drop the seams and call the real plot and print functions directly. I won't do that. The tests assign lambdas to PLOT_GRAPH, PRINTFILE and SAVEJOB to record which plot was drawn or which path was saved. The tests also reset the whole struct in SetUp. That indirection is useful, so I only rename it and keep the CommandSeams type and its members. Renaming the struct without splitting it would be cheaper, but it would keep the mixing, which is the actual complaint.

Behaviour must not move, so the edge cases are the existing ones. The clamp still has a floor of 1 when there are no plot commands. When printing all pages, the loop leaves CURRENT_PLOT at the last page printed; the test expects 3 after printing three graphs, and that stays. Choosing "No" at the print-all prompt still narrows first and last to the current plot. Saving still adds an underscore-and-number suffix only when there is more than one plot command. The null-seam checks must still come before take_current_plot, so an unprogrammed seam never touches plot state.

Outside this file, the file that defines the seams needs its definition renamed. present_job switches to the job flags and calls SAVEJOB through the new name. PLOT_PAGING and REFRESH_PAGE switch to the graph state and the hooks global. In the graph output code, split_current, DRAW_GRAPH and AUTO_XSCALE read the graph state, and GRAPHICS_OUTPUT restarts its timer through the hooks. The header itself has to declare the new globals. Whatever else includes the old header also needs a look, because a stale include will fail to compile, which helps find them.

For tests, the existing command tests are the right guard, rewritten against the new names. They should keep checking:
- printing all graphs draws plots 1, 2 and 3 in order and leaves the current plot at 3;
- the present-job save goes to the case base with the .vkt extension, while the job's own path is kept;
- a failing SAVEJOB gives the same error box;
- previous and next paging stays inside the plot count and calls the graph timer hook the expected number of times.

If those pass unchanged apart from the names, the regrouping has not altered behaviour.